A FLIC movie whose file is still being written, or is cut short, has no way to tell a caller whether the next frame is fully present before it is decoded. A frame cut at the file's end gets read anyway. Callers need to be able to ask this first, so playback can keep showing the last good frame instead of a broken one.

The reader keeps the file positioned at the next frame. `frameCounter` and `frames` track where it is, and `Rewind` handles the return to the start. Nothing checks whether the file's bytes actually reach the end of that frame. I want a side-effect-free question: whether the next frame is whole. It should save the position from `QELFileGetPos`, read the frame header there, and compare the header's little-endian size against `QELFileSize`. Then it restores the position, so the normal read path is not touched at all. Changing the reader itself to refuse partial frames would mix this with error handling, and the other decoders in the change seem to take the same stance: a partial frame is no frame.

There are several edge cases. A prefix chunk (`kPrefixType`) can come before frame 1, so on the first chunk only I skip it and check the frame after it. A size smaller than the header is clamped up to `kFrameHeaderBytes`, so a zero size still counts as the header's bytes. A short header read counts as not whole. A null file also counts as not whole. Once `frameCounter` has reached `frames`, the next read wraps to frame 1, which was already read, so I return true whenever there are any frames. Callers still need a look to decide where to consult this. Tests should pin down several things: a frame cut by one byte reports false, and a complete frame reports true. The file position should be unchanged afterward. The prefix chunk should be skipped, and the wrap case should be covered.